The brace-initialiser lists in SampleTexts and SampleMunicipality are hand-wrapped and do not match what the project's formatter produces. Any formatter check flags this file, and whoever next runs the formatter gets unrelated churn. Reflow both lists into formatter style without changing any values.

SampleTexts returns a ten-element PermitTexts and SampleMunicipality returns an eight-element MunicipalityDetails. Both are written as long literals wrapped by hand at arbitrary points. The formatter probably lays these out differently. For the longer list it packs the strings into aligned columns, six on the first line and four on the second. The shorter list ends in an empty string, and it probably gets one element per line because it is the trailing element or because of how the list is bin-packed. The simplest fix is to accept exactly what the formatter emits rather than fight it with comment markers or a trailing comma.

The change is purely cosmetic. Every string, its order and the escapes \xf6 and \xe5 stay the same, so the sample holder still matches what scripts/demo.sh prints. No behaviour changes, and no test needs to change. The existing checks that compare a printed card with these values should pass unchanged, and a formatter dry run on the file should report nothing.